Building the .kiv index for a DTS-HD stream reads every core frame header and extension substream header through the bit view of the buffer. That costs time on long streams. When units lie wholly in bytes already buffered, they should be parsed directly from those bytes in one pass. Item sizes, time stamps and error handling must stay exactly as they are now.

Today CExtensionSubstreamHeader::ParseSizes and CCoreFrameHeader::ParseSize are ordinary member functions defined in the .cpp files. Both take a CBitView& and pull their fields out in a few grouped Read calls, each followed by Take on the returned Fields. CreateKiv walks every unit through a single CBitView. For each unit it first bumps the count, and for a core frame the PTS, then calls PassOver or ParseFrame, or the substream's PassOver, and works out the item size and the rest of the PTS after that. I want a second reader that works over a plain byte range, which I'd call CBitViewOfBytes. It would be used when the view's Buffered reports whole bytes at a byte-aligned position. For that, the size parsers have to accept either reader.

I'll make both functions templates on the reader type and move them into the headers, since a template body has to be visible where it is instantiated. The bodies keep the same field widths and order. Any reader only needs Read returning something with Take, plus Bits for the core's SYNC. ParseSize has been private and now has to become public so CreateKiv can call it. I'll also pull the bookkeeping for each unit into one inline lambda so both paths share it. Units near the end of the file still go through the view. A test should check that the .kiv written is the same byte for byte as before, including on files whose last unit sits close to EOF.